When the corrected notice file is written and the working database holds notices from more than one administration, the file gets only one header block, taken from the first notice. The later notices end up under the wrong administration. Each administration's notices should sit under a header that names that administration.

Right now WriteNtcFile walks the grid keys and skips any key with no notice, and also any notice it has already written. The first notice it does write gets a header block from ElectHead, and then headerPending goes false for the rest of the run. Every notice after that is written under the first notice's header, whatever its adm is. Because a header block names the administration of the notices that follow it, a mixed database produces a file that quietly assigns notices to the wrong administration.

The fix is to remember the administration of the last header written and start a new header whenever ntc.adm differs from it. I am not sorting or grouping the notices by administration. That would change the grid order the file follows now. The cost is that administrations which alternate get a header at each change, which is still a correct file. I am keeping headerPending for the first header. Notices with an empty adm are already skipped as missing, so they never compare. A test should check that a database with two administrations gives two header blocks, each followed by its own notices, and that a single-administration file still has exactly one header.